When a large feed download finishes, its body is copied and decoded several times over. The chunks are joined, the result is decoded, and then it is converted to CRLF. The update cycle decodes the whole body once for the text field and again for the parser. Large feeds should be decoded only once, with fewer whole copies, and the output should stay the same.

Today CurFileString joins the body's chunks into a fresh string, runs decodeFeedBytes over it, and passes that to toCrlf. For a UTF-8 body that is three full-size buffers. GetRSSFile then calls CurFileString again, right after UpdateCycle::OnFinish has already put the same text into Trss2. Body now keeps one contiguous buffer, so CurFileString can read bytes() directly. The new decodeFeedText in the other file skips decoding when the body is well-formed UTF-8 and does not declare windows-1252. It converts to CRLF straight from the raw view, and its output should match the old toCrlf(decodeFeedBytes(...)).

To avoid the second decode I am adding a GetRSSFile overload that takes the already-decoded text as a string_view. OnFinish will pass Trss2's text, which holds what CurFileString just produced. I am keeping the two-argument form, which forwards an empty view. An empty view means "decode here". That is sound because a non-empty body decodes to something non-empty, and an empty body already returns nullptr before the parse. The exception is decodeFeedText returning {} on bad_alloc: then GetRSSFile decodes again, which seems tolerable. Tests should check that both overloads produce the same document for UTF-8, windows-1252 and bare-LF bodies, and that the empty-view path still parses.